When the toolbar server is full, every new connection is closed at once. A local process can open connections up to the limit, stay silent on them, and lock every real toolbar out until those connections go away. The server should make room for a newcomer by giving up the connection that has been silent longest. That connection must never have sent a whole frame and must have been silent for a grace period, so that a burst of new connections does not push each other out. The server should also refuse new connections when the process is running short of file descriptors, so checks, the database and alerts still have descriptors to work with.

Today ServeConnection reaps ended handlers and compares the count left with m_nMaxConnections. Past the limit it closes the new socket, so a crowd of idle sockets can hold every slot. I want the accept thread to make room instead. m_owned is kept in accept order, so I can walk it under m_ownedLock. The first handler whose acceptance time is past the grace, that has not received a frame, and that has not ended has been silent longest. Once I reach a handler accepted inside the grace I can stop early, because every later one is younger still. Handlers are destroyed only on the accept thread, so I can use the chosen pointer outside the list lock. I stop it and shut down its socket under its own lock, since the handler may be clearing m_sock at the same moment. I shut the socket down instead of closing it, which leaves the close to the handler's own teardown. The handler needs an m_accepted timestamp and an m_bMakingRoom flag.

There is a subtlety: the evicted handler's thread has not ended yet when the next connection arrives. If ReapHandlers still counted it, a burst of newcomers would each evict another handler while the limit stays exceeded. So ReapHandlers returns only the handlers not marked as making room, and the scan skips marked ones. A toolbar that has sent a request is never chosen, which keeps its place.

Before any of this I check the process's remaining descriptors against a reserve. That needs a platform helper that reads the RLIMIT_NOFILE soft limit and counts the open descriptors, returning a large value when it cannot tell. The test fixture's StartServer takes a grace argument. The existing crowd test uses a long grace, so its behaviour is unchanged. A new test should fill the server and connect a toolbar, then check three things. The toolbar should receive its groups list. Only the oldest silent connection should be closed. The rest should stay open and quiet, and the handler count should remain at the limit. The descriptor helper should be tested under a lowered limit, where its count is exact.